`--tags` reads the tag file whole before looking at it. `read --tags /dev/zero`, a pipe that never ends, or a very large file just eats memory instead of failing with a message. Nothing checks that the file is text: NUL bytes, Latin-1 bytes and encoded surrogates pass through silently. Error messages also quote a bad word in full, so a long line or argument floods the terminal.

I want the tag file refused clearly as `FILE:LINE: reason` (or `FILE: reason`) when:
- it is not well-formed UTF-8,
- it contains a NUL,
- a line is over 4096 bytes,
- the file is over 16777216 bytes.

Long quoted words in error messages should be cut short with `...`.

Today `parseTagList` opens the path named by `--tags` with `QFile`, calls `readAll()`, and hands the whole buffer to `parseTagFile`. That is fine for a small CSV. A character device or a pipe, though, has no end that `readAll` respects, so `/dev/zero` never returns. Nothing along the way looks at the bytes as text, either. A NUL or a stray `0xe9` lands in a tag name, because decoding probably replaces bad bytes quietly. The `quoted()` helper wraps any text in quotes at full length, so an "unknown type" error over a 200-character field echoes all of it.

A file-size check up front is not enough, because pipes and devices report no useful size. So I will read in blocks and keep only two things: the line begun at the end of the last block, and the tags parsed so far.

Two bounds apply as the bytes arrive. First, a running total is compared against `kTagFileMaxBytes`. Second, the partial line plus the next run up to a newline is compared against `kTagFileMaxLineBytes` before anything is appended. That order matters for `/dev/zero`: the line-length message must fire on line 1 before the content check would complain about NUL bytes, and it must fire without buffering more than the bound. I will give `parseTagFile` the same limits so both entry points agree.

For UTF-8 I will write a small byte checker rather than lean on `QString::fromUtf8`. I need the position of the first bad byte, and I need overlong forms, surrogates (`ED A0..BF`) and code points past U+10FFFF rejected. The checker narrows the allowed range of the second byte for lead bytes `E0`, `ED`, `F0` and `F4`. Positions in messages are 1-based within the line:
- the NUL in `ID4x1\0` is byte 6,
- the `0xe9` after `caf` is byte 16,
- the `0xed` of the surrogate is byte 13.

The quoting helper moves somewhere shared and truncates to a fixed number of characters followed by `...`. The same rule then serves command-line words and tag-file fields.

The tests should pin down the following:
- a valid name mixing 2-, 3- and 4-byte sequences round-trips intact;
- each kind of bad byte reports the right line and byte;
- good rows appended after a bad line do not rescue the parse;
- a line of `4096 + 12` bytes trips the line bound;
- `kTagFileMaxBytes / 12` twelve-byte rows plus the header just exceed the file bound and report without a line number;
- `read --tags /dev/zero` ends with the line-1 length message;
- a 200-character type in the file and a 100-character type on the command line both show only the truncated prefix.

The header comment saying parsing is pure needs updating, since it now reads the tag file.